Several scene files each keep their own copy of the degrees-per-radian constant, and some also keep a private degree-to-radian helper, so the same conversion is written several different ways. The credits, tower, terrain, wall and bubble scenes should all convert angles through one shared helper. Their cameras and geometry must stay numerically the same, so that every scene looks exactly as it does now.

Today the credits scene defines a file-local degreesPerRadian and divides inline, as in time / 26 / degreesPerRadian. The tower and bubble scenes wrap the same constant in a local Deg function. The terrain and wall scenes divide inline. That is one conversion written out in five places. I'll give scenes/scene_parts.h a single Radians function that divides by the same value, include it in each scene, and delete the local copies. The header is already the natural place for parts shared across scenes. I keep dividing by the constant rather than multiplying by pi/180, because that keeps the results close to bit-identical.

The thing to watch is where the conversion is applied. In SetCreditsCamera the offsets 50 and 35 are added in radians after the conversion, and the comment says so. So the call has to be Radians(time / 34) + 50, not Radians(time / 34 + 50). The same holds for the 8 and 10 offsets in the tower camera and for cos(10 - ...). The wall grove converts an integer expression, r1 % 180, which must still end up as a double. A test should render or sample the camera matrices at a few times before and after the change and check that they match within float tolerance. BubbleY for each variant is worth checking the same way.